The simulator backend lowercases text with its own helper in the sim namespace, while the rest of the project has a shared lowercasing routine in its utility code. The simulator should use that shared routine everywhere it folds case, so case-insensitive matching follows one consistent rule.

Today WildMatch lowercases the pattern and text with the sim-local Lower when the style is TWildStyle::FileName. Other simulator files do the same for the DN index keys, the failure-injection filters, the duplicate volume and directory checks, child sorting and value comparison. Having two lowercasing functions risks different folding rules in different places. A DnIndex key built at load time and a lookup key built at query time must fold identically, so every one of these call sites moves to U_LowerCase from util/Util.h. Each file then needs that include.

Some call sites compare against keys that were lowercased elsewhere, such as f.Tree in the failure loader. Those must switch together, or matches could silently fail. I still need to check whether Lower has other callers before I remove it. A test should check that a file-name wildcard like "*.*" still matches any mixed-case name. It should also check that a DN lookup and an injected failure both match regardless of case.